The card simulator only simulates the local data bus. In bus monitor, GDB or MDM mode the card accepts Run, and the monitor's own run call, and reports itself running, but nothing happens on the bus. Nothing is captured and no frames or messages are produced. Each of these modes should now drive its own bus while the card runs, the same way the local bus already does. Halting should stop whichever bus is active, and clearing the monitor stack should reset the monitor's state, not just wipe memory. This matters because drivers written against those modes cannot be exercised without real hardware.

Today the card knows only one bus simulator, ldb_. advanceBus advances it only when the card is running and the mode is kModeLdbBct or kModeLdbMrt, and it drops running_ when the advance fails. kCommandRun calls startController(now_, initTime_, 0) or startTerminals(now_, initTime_) for those two modes. For every other mode but kModeNone it just clears test_ and sets running_. runMonitor also only sets test_ and running_. writeWord calls ldb_.memoryWritten() on every write, whatever the mode, and halt stops only ldb_. clearMonitorStack clears the map::kMonStackHeader and map::kMonStack regions directly. So in monitor, GDB and MDM modes the card says it runs while time passes with no bus activity.

The header is gaining monitor::Engine, gdb::Engine and mdm::Engine members, each built on memory_ like ldb_, and accessors beside ldb(). The card has to route its lifecycle through them. Adding more mode comparisons at each site would scatter the mode-to-bus knowledge across advanceBus, command, runMonitor, writeWord and halt. Instead I want one lookup, engine(mode), that maps kModeLdbBct and kModeLdbMrt to ldb_, kModeBusMon to monitor_, kModeGdbBct and kModeGdbMrt to gdb_, kModeMdmMrt to mdm_, and returns null for anything else. The callers then talk to a common BusEngine interface with start, advance, stop and memoryWritten. Run and runMonitor share one startBus, which clears test_, sets running_ and calls start(mode_, now_, initTime_). That means the ldb engine's start has to choose between controller and terminals from the mode, which still needs a look on the ldb side.

There are some edge cases. In advanceBus, a running card whose mode has no engine now stops running instead of idling forever, and I think that is more honest than a card that claims to run with nothing behind it. writeWord now tells only the active engine, and only while running. I need to check that ldb_ never relied on hearing about writes while idle. halt stops all four engines rather than just the one for mode_, so a mode change between Run and Halt cannot leave an engine going. clearMonitorStack calls monitor_.clearStack(), which has to keep clearing the same header and stack regions the card cleared before.

Alongside this, the ldb call helper is moving onto a shared recordCall. The ring queue is gaining a position-and-end-flag reader for the GDB and MDM queues, so their record calls can reuse the same checks. The includes move to per-bus directories.

Tests should check that Run in each of the monitor, GDB and MDM modes starts the matching engine, and that time advancing drives it. They should check that Halt stops every engine and that a failed advance clears running. They should check that memory writes reach only the running engine, that clearMonitorStack empties the stack through the monitor, and that the existing LDB controller and terminal runs behave as before.